When a template uses a placeholder with a format, rendering escapes each field into its own string, keeps a copy per field and format, and only then copies it into the entry. Long fields are paid for twice. Rendering should escape straight into the entry and reuse the first text for repeats. The output must stay exactly the same.

Today `RenderEntry` goes through `CFieldTexts`, which caches one escaped `std::string` per field and format. It collects pointers to those strings, sums their exact sizes to reserve the entry, and appends them. I want to escape into `entry` directly (an appending escape for the field) and record where the first text of each field and format begins. A repeated placeholder is then copied from `entry` itself rather than escaped again. The exact size is no longer known ahead of time, so I reserve an estimate of the raw size plus an eighth for formatted fields. That keeps the cost of escaping once without holding a second copy of every field.

Two cases need pinning in the render tests. First, escaping now appends onto text that already ends in template characters. The latex escape must not treat the template's `-` and the field's leading `-` as one `--`. With "-1 -- 2" between dashes, only the field's own `--` should become `-{}-`. Second, copying a repeat from `entry` into `entry` must work when the text outgrows the reservation and the buffer moves. A field of "a&<b>" repeated 20000 times in html does that, because the `&amp;` entities and `</b>` closings it gains exceed the eighth the estimate allows. I add a small `RepeatText` helper to build these strings.